The shipped server reads a QV_SCREENSHOT_DIR environment variable at start-up. When it is set, the server saves window pictures and then quits on its own, which is a surprise for anyone who happens to have it set. The README screenshots should come from the desktop test instead, so the production binary behaves normally whatever the environment holds.

Right now main builds the DesktopApp and checks qEnvironmentVariable("QV_SCREENSHOT_DIR"). If the variable is not empty, it calls ScheduleScreenshots, which saves the main window and settings dialog and then closes. The file header comment also advertises this. That is a test and documentation hook living in the real entry point, and a stray variable would make the server shut itself down. The new desktop test already drives DesktopApp in-process against a temporary Server.ini. It honours QV_SCREENSHOT_DIR when it is set and otherwise writes into the temp dir, so the README pictures can come from there.

So I drop the environment read, the ScheduleScreenshots call and the two header comment lines from main. The signalfd handling and Run stay as they are. I keep ScheduleScreenshots itself, since the test needs it, and its header comment now says the test uses it. The test pins down that both PNGs exist, that the main window picture is larger than 300 by 200, that the log contains "Initialization -> Ok!" and "Start!", and that the POP3 .bin file appears. Anything else that sets the variable on the binary, such as a script or CI job, probably needs a look.